On the monthly wage sheet, Enter after typing a value moves to the very next column, even when that column is a formula such as 计件工资. The typist then has to step over it by hand. A key typed in such a cell, or in 部门名称 which comes from the staff roster, is dropped with no sign of why. Enter should go on to the next cell that takes typing, wrapping to the next row, with the editor ready. A key in a read-only cell should leave the value alone and show the reason on the status line, not in a dialog.

Today the sheet's grid treats Enter as "move one column right". The existing test pins exactly that: after typing 1000 into f1 and pressing Return, it expects the current column to be f2. But f2 is a calculated column, so the user lands on a cell where nothing can be typed. A keypress there goes nowhere, and so does one on bmname, which is filled from the roster. The grid simply declines to open an editor, and the user sees nothing happen.

I want Enter to mean "next cell that takes typing". From f1 that is f4; the comment I'm writing calls the target 备注, past the formulas in between. From the last typed cell of a row it should go to the first typed item of the following row. On arrival the editor should already be open and hold the keyboard focus, so typing can go straight on. I'll check that against QApplication::focusWidget() and cellEditor(). I'd rather skip read-only columns by what they are than hard-code a jump. I still need to look at how the grid knows which columns are formulas and which come from the roster, so that Enter and the read-only message share one source. Tab should still leave the grid and keep the typed value. I keep that step in the test with a note, because the next check depends on the 12.5 having counted.

For the read-only key, I'm choosing the main window's status line over a message box. A box would interrupt fast typing over what is only a hint. The reason should name the column by its caption and say what to do instead. For 计件工资 the message is "“计件工资”由计算公式得出，不能输入；按“计算”重新计算". For 部门名称 it is "“部门名称”取自员工名册，在这里不能修改". The cell's value must not change, and no editor should open.

The new test, keyInAReadOnlyCellSaysWhy, opens the sheet through the main window's command, answers the load question, and runs over both kinds of cell in row 1. For each, it clicks the cell and confirms the current column is that field. It confirms no editor is open and remembers the value. Then it types "5" and compares main.statusBar()->currentMessage() with the expected text. The value must still be as remembered. At the end the script must hold exactly one message, the load's question, which proves the reason went to the status line and not to a box. The test file needs QStatusBar for this.

There are edge cases I need to keep in mind. One is Enter on the last row's last typed cell, where there's no next row; I'll check what the grid does there rather than assume. Another is how the wrap works when a row's first typed item isn't column zero. Finally, I need the status message to reach the main window's status bar even though the sheet is a child window opened through TfrmMain.